The ANSI and hex views each build their printed "Page n" header with their own copy of the same snprintf-and-pad code. Printing should produce one consistent page header wherever it appears, without every printable view keeping its own copy of that formatting.

Right now CANSI_View::Print formats its header by hand. It runs snprintf on kPageHeader ("Page %d") into a 32-byte buffer with page 1, converts that from Latin-1, right-justifies it to kColumns with spaces, and passes it to layout.DrawHeader. The hex view's file has a local PageHeader(page, columns) that does exactly the same thing. I am moving that helper into the shared print code, next to CPrintPage and the new PrintLinePages that the hex view will use. The ANSI view can then call PageHeader(1, kColumns). That also lets me drop kPageHeader and the cstdio include here.

The ANSI screen prints as a single page, so the page number stays 1 and the width stays CAnsiScreen::COLUMNS. The printed text should not change at all. I still need to check that this file reaches the shared declaration through the header it already includes for CPrintPage. A test should pin down that PageHeader(1, kColumns) gives "Page 1" padded on the left to exactly kColumns characters. It should also check that a width narrower than the text is not truncated, since rightJustified does not truncate by default.